The journal's line serialisation, with sorted keys, compact output and escaped "/", is owned by the journal writer. Yet the line reader depends on it too, which pulls the reader onto the writer. It should sit beside the reading rule, so that the writer, the reader and the test tools all share one form from one place.

Right now NhatKy::tuanTuHoa walks the nlohmann dump and puts a backslash before every '/'. DongNhatKy::tuanTuKhongBam calls it to rebuild the hashed form of a line, and that is the only reason the reader includes NhatKy.h. The writer's ghiTrenHang uses it for both the hash and the written line. The test tools that forge journals, and the GUI helper that writes a fake journal, call NhatKy::tuanTuHoa directly. So the one thing writer and reader must agree on lives with the writer. I am moving it as a static on DongNhatKy and dropping it from NhatKy entirely. I could keep a forwarding alias, but that would leave two names for one rule.

Every caller then has to change to DongNhatKy::tuanTuHoa and include DongNhatKy.h where needed. That covers the writer, the tools that build journals line by line, the GUI helper and the over-long-line test. The logic itself is moved as-is, so hashes stay byte-identical. The existing tests should keep passing with only their calls renamed, and they should pin down that a line written with a '/' in its detail still reads back as valid.